The neon goby's unpaired fins look wrong. The two dorsal fins, the anal fin and the tail currently read as flat, evenly tinted membranes. On the real fish these fins are nearly clear. They are dusky where they join the body, they fade to almost nothing at the outer edge, and the fine rays show through the membrane. I'd like the goby's fins redrawn to look sheer and graded in that way, with rays that stay visible. This fits the other painted creatures, which are getting more natural texture at the same time, so the goby shouldn't stay flatter than its neighbours.

At present, paintNeonGoby draws every unpaired fin with paintFin in one uniform colour. The dorsals use `fins` at alpha 130. The anal fin uses its own QColor(44, 50, 62, 140). The tail uses a slightly darker colour. The ray colour is a dim (120, 140, 160, 120), so the rays barely stand out from the membrane. A single flat alpha can't produce a fin that is dark at the root and clear at the edge, and that is why the fins look painted on rather than translucent.

I'll switch the tail and the three body fins to paintSheerFin. That helper probably renders the membrane more transparently than paintFin does, so I need to check what it actually draws before relying on it. I'll lower the base membrane alpha to 120, brighten and strengthen the rays to (150, 170, 190, 160), and raise the ray counts a little: 14 on the tail, 7 on the first dorsal, 14 on the second, 11 on the anal. The anal fin stops having its own colour and shares `fins` with the others, because the dusk overlay will supply the darkness from now on. To make the fins dusky at the root, I'll build each Fin once as a named value (first, second, anal) and loop over them. For each one I'll clip to f->shape and fill it with a QLinearGradient. The gradient runs from the centre of the fin's base to the farthest vertical edge of its bounding box, going from alpha 170 at 0.0, to 70 at 0.6, to 20 at 1.0. I could have added a gradient option to paintSheerFin instead, but an overlay keeps the helper's signature unchanged for its other callers.

Picking the far edge is the subtle case. The dorsals rise above the body and the anal fin hangs below it, so the gradient has to point up for the dorsals and down for the anal fin. I'll compare how far box.top() and box.bottom() each sit from the base's y and take the larger distance. That way a single loop handles both directions without an explicit flag. The direction is purely vertical, so a strongly raked fin will get a gradient that is slightly off its true axis. The goby's fins are fairly upright, so that's acceptable. The clip is already IntersectClip, but the Saved scope still needs to restore it for each fin so the clips don't pile up. The overlay is drawn after the rays, so it will dim their roots. That's intended, but the stronger ray alpha has to compensate for it. The tail keeps its own colour and gets no dusk gradient.

There isn't much to test numerically. A render comparison of the goby should show the dorsal and anal fins darker at the base than at the tip, with the anal gradient running downward. A pixel-sample test could check that the alpha near the base is higher than near the edge for both the upper and lower fins.